The letter-folding rules used by the chapter text matcher (the base letter of each code, codes that are stepped over, and a pattern space that also finds a maqaf) live only in the matcher's header. Other text code needs the same folding and should not have to include matcher declarations to get it. The folding should sit in a standalone place that any text code can use.

Right now this header declares FoldTable, the 256-entry table giving each code's base letter or 0 for skipped codes. It also declares FoldCode, a lookup into that table, and FoldMatches, which accepts the same fold, or a pattern space against a "-" maqaf but not the reverse. These sit next to RecordSpan and IsUnfinishedPattern, so anything else that wants to fold codes has to pull in the whole matcher interface. I'm moving these declarations into their own header, text/fold.h, and including it here. Existing matcher callers then keep compiling unchanged and still see FoldCode and FoldMatches under the same names.

The definition of FoldTable probably lives in the matcher's source file. I need to check where it is defined and move it, or at least make sure only one definition links. The comment on the maqaf asymmetry moves along with the functions. A test should pin down that the behaviour stays the same: a space in the pattern matches a maqaf, a "-" in the pattern does not match a space, and codes that fold to 0 are still stepped over.